In the text editor window, a Save As that targets a folder that does not exist has no pinned-down behaviour. It should show a box naming the file that could not be saved, and leave the window unchanged: same file name, same caption, still marked modified. The edits must not be lost or silently re-pointed at the bad path.

The editor test already covers a plain save that fails. It sets FileName to a path under "nowhere/", and the test expects a box, the window staying modified, and Yes at close keeping the window. Save As through MENU_SaveAsClick goes a different way: the file dialog supplies a new path, and the window might adopt that name before the write succeeds. If it does, a failed write would leave the caption and FileName pointing at a file that does not exist. I still need to check that MENU_SaveAsClick switches FileName only after the write succeeds. The other tool windows are being held to the same rule in this round: a failed save keeps the window's name and rows.

The test appends text so there is something to save. The dialog script answers SaveFile with home_->File("nowhere/b.msg") and then mrOk. The test then checks that the last message is that path followed by " を保存できませんでした。", that FileName is still the Shift-JIS file, that Caption() is still "a.msg", and that Modified() is true. This goes before the existing failing-save block so that block's state is not disturbed.